The restore needs folder-level file operations that the platform layer does not offer yet. Today the file system abstraction can remove single files and list a folder, but it cannot create a folder, rename a file or folder, or delete a whole folder tree. It also cannot tell in advance whether a folder can be moved away. Windows refuses to rename a folder while another program holds one of its files open, but Wine renames it anyway. So before touching anything, the restore needs a reliable way to learn which file is in use, on both platforms. Without that, a restore can fail partway through.

Right now the Windows file system class implements single-file removal and a pattern listing through ListFiles, and nothing else at folder level. The restore, which is the caller, needs four more things from the abstract FileSystem: make one folder, rename a file or folder, delete a tree, and name a file that would block the operation. I declare all four as pure virtuals on the base class, override them in Win32FileSystem, and implement them here with the wide-character API. Every other implementation of FileSystem, probably including any test fakes, also has to gain these overrides before it compiles again, so those need a look.

MakeFolder maps to CreateDirectoryW and Rename to MoveFileExW. For Rename I use MOVEFILE_WRITE_THROUGH and deliberately leave out MOVEFILE_REPLACE_EXISTING. That way a rename fails when the target exists, which matches the contract I write on the interface, and without MOVEFILE_COPY_ALLOWED the move stays on its volume.

Both the tree removal and the in-use search walk a folder. I factor the FindFirstFileW/FindNextFileW loop into a small helper that skips "." and "..", passes the full path and the find data to a callback, and stops early when the callback returns false. If a folder cannot be opened, the helper treats it as empty rather than as an error. For RemoveTreeW that is fine, because the final RemoveDirectoryW then reports the failure. The important edge case is links. A junction or directory symlink has FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. Recursing into one would delete, or scan, data outside our tree, so a "real folder" is a directory without the reparse flag. A linked folder gets RemoveDirectoryW on the link itself, and everything else gets DeleteFileW. Read-only files would make the deletes fail, so I reset attributes to FILE_ATTRIBUTE_NORMAL before each delete and on the folder itself. The walk keeps going after a failure so it removes as much as it can, and the result is false if anything is left.

For the in-use search I considered simply attempting the rename and reacting to the failure. Under Wine that attempt succeeds even while files are held, so it proves nothing. Instead I open each file with DELETE access and share mode 0, using FILE_FLAG_OPEN_REPARSE_POINT so links are opened rather than followed, and FILE_FLAG_BACKUP_SEMANTICS so directory links can be opened too. If any other handle lacks delete sharing, or access is denied, the open fails, and that path becomes the answer. The handle closes immediately through UniqueHandle. An empty string means every file passed.

Tests should pin down several behaviours. A tree with nested read-only files is removed completely. A junction pointing outside the tree leaves its target untouched. Rename fails onto an existing target. MakeFolder fails on an existing folder. FindUndeletableFile returns the path of a file held open without delete sharing, and returns empty when nothing is held.